A recording of a real update session, such as the file the program writes with --record, cannot be loaded back as a simulated PC today. A scenario drive can only be emulated. I want a scenario drive to be able to answer exactly the recorded commands, in order and nothing else. A replay that diverges should be reported, naming the command that differs, so recorded sessions become repeatable regression checks.

Right now a DriveDefinition holds only a SimDriveSetup, an EmulatedDriveConfig and a list of FaultRule, so every scenario drive is emulated. There is nowhere to hold a recorded session, and the scenario format has no key for one. I'm adding an optional vector of RecordedCommand to DriveDefinition. Being set means the drive is replayed through ReplayTarget, and being absent leaves emulation as it is now. An optional is better than an empty vector because an empty recording is still a drive that expects no commands, which differs from not replaying at all. I also extend the format comment with the "replay" entry and its per-command keys: cdb as 12 hex bytes, direction in/out/none, dataOut, status, sense, dataIn, dataInDropped, microseconds and the rest. The comment has to state that beside "replay" only the listing keys and vendor, product and revision are allowed, because memory, flash and faults would describe an emulation the recording ignores.

The reader has to enforce that restriction and reject dataIn longer than bytesTransferred. SimPassThrough needs to route Execute to the replay ahead of the system's own checks, since the recording was made above them, and it needs to collect failures. The test should record an update, replay it, record it again and expect the same commands. It should then alter one CDB byte and expect the failure to name that command.